Two parameterised effect test suites, the Lua split cases and the effect state cases, each carry an identical inline lambda that turns a case's name into a gtest-safe test name. I want one shared helper instead, so any fix or naming change happens in one place and new suites reuse it.

Right now, in INSTANTIATE_TEST_SUITE_P for CLuaSplitTest, a lambda walks info.param.name. It keeps alphanumeric characters, checked via isalnum on the unsigned char, and replaces every other character with an underscore. The CEffectStateTest instantiation has the same lambda word for word, only on TStateCase. Both parameter structs expose a const char* name, so one function template over the parameter type covers both. I'll put it in the shared effects test-support header as a template taking testing::TestParamInfo<T> and pass EffectsTest::CaseName<T> directly as the name generator. A generic lambda or a macro in each file would still leave two copies. Each test file then includes that header.

The mapping must stay exactly as it is, or the generated test names will shift. Each character becomes either itself or an underscore, so names keep their length. Two cases that differ only in punctuation would still collide and gtest would reject them. That risk is the same as before. The existing suites running under unchanged names is the real check.